The program always shows its interface in the source texts, even though translations could be shipped. Users should get the window in their language from the start, be able to pick another language (or go back to the system's) from the View menu, and have that choice remembered.

Today main sets the organization and application names, builds TQtUserInteraction and TMainForm, and shows the window. Nothing loads a translation. The menus call tr() once, in BuildMenus, so even if a translator were installed later, their texts would stay as first built. The language therefore has to be in force before the window is constructed. I create a TLanguageSwitch in main and apply the remembered choice right after the application names are set, because the settings live under those names. Then I hand the switch to the window through OfferLanguages, so View gets a Language submenu. The switch is declared before the window, so it outlives it.

A switch made at runtime has to re-word the menus. TMainForm keeps each action paired with its QT_TR_NOOP source, and RetranslateUi runs from changeEvent. The test fixture needs a startLanguage and a languages member set up the same way. Tests should check that the menus come up in a shipped language, that switching re-words them, and that an empty choice keeps the source texts.